Each tick of the 20 ms multimedia timer wakes a dedicated timer thread, and presenting a batch also involves the blit thread, even when the main thread is about to wait for that tick anyway. The tick should wake only one thread. A main thread waiting on a batch should draw it itself at its tick. The blit thread should step in only when the main thread is busy, so the frame step never waits on a presentation.

Today the fake presentation target in this test file records its image, the rectangles and a present count, but not which thread did the presenting. The timer model is changing. Ticks will be counted from the clock when asked. A thread with work at a tick sleeps until it, and one helper sleeps on an alarm that can be cleared without waking it. Under that model the interesting fact is who drew a batch. So the fake has to remember the thread id of the last present, guarded by the same mutex as the rest, and expose it through a LastThread() accessor that the blit tests can compare against std::this_thread::get_id().

Tick() in ManualTickTest no longer means "the callback has run". With no timer thread, it now returns once the alarm set for the newest timer has woken the blit thread. The fixture comment needs to say that. The tests should cover both paths. A WaitBlt caller sleeping through the tick draws the batch on its own thread. A batch ticked while the test thread does nothing else gets drawn on another thread. The tick-time test also needs a real batch now, since only a tick that draws records the time.